The main menu notice fades in and out on a clock based on total game time. When startup is slow because the file index is being built, the notice's timing falls out of step with what the user sees. The fade should be timed from the start of the run, which is when the first busy indicator appears. If no busy indicator ever appears, it should be timed from the first time the menu is drawn.

Today menu_draw_main_menu passes total_time straight into main_menu_notice_alpha. That counter probably advances from some game-clock origin and not from the moment the user first sees anything. The first thing the user sees is the busy indicator shown while the file index is built. If that build takes a while, the notice has already used up part or all of its fade by the time the menu is visible. I will measure elapsed time from platform_now() instead. The start is g_loading.busy_start when it is positive. Otherwise it is a static first-draw timestamp captured on the first call, so a run with no loading phase still starts the fade at first display.

I need the loading header for g_loading. I should check that busy_start is set once, on the first busy indicator, and not reset by later loads. If it is reset, the notice would restart. The first_draw value uses zero as its "unset" marker, so I should also check that platform_now() never returns 0. A test should pin two cases: with busy_start set, alpha depends on now minus busy_start; without it, alpha is computed from the first draw time.